There is no single place that turns what a user supplies (a limits file, a profile name, an equipment list) into a ready verdict engine and reports a bad input by file and line. Nothing checks that the shipped iec62353 and nfpa99 profiles carry the figures the standards give, or that every rule passes at its bound and fails just outside it. A wrong digit in a shipped limit, or a typo in a list's profile column, would go unnoticed until a wrong pass or fail reached a report. Both gaps need closing, with tests that pin the behaviour down.

Today the shipped profiles load, and the existing test only checks that both carry the same rule ids, that a shipped file loads as a user file, and that an unknown profile name gives "unknown profile \"nfpa70\"; the profiles are iec62353, nfpa99". Nothing ties a rule's maximum or tolerance to the standard's figure, and nothing drives a printed reading through the engine at the edge of each rule. Building an engine from the user's inputs is probably done by hand in each caller. I want one entry point, declared in verdict/VerdictSources.h, that takes the limits file, the profile name and the equipment list path and returns a Result, so errors come back with the same messages everywhere.

For the profiles I write the standards' figures down independently, keyed by rule id, with an iec62353 and an nfpa99 value for each maximum and an absolute and relative part for each tolerance. The only place they differ is ground resistance: 0.3 with cord and 0.2 without in iec62353, 0.5 in nfpa99, where the bound is "less than". So maxStrict must be true exactly for nfpa99 Ground Resistance. Energy tolerances are 3 J or 15 %, pacer current 5 mA or 10 %, the larger winning. No shipped rule has a min. Checking the rule count against the two maps together catches a rule added to one profile without a figure here.

Comparing fields is not enough; the engine has to agree. For each rule I build one device per applied part type it names (B when it names none), in the rule's first class and with its cord setting, and print a reading the way the instrument does. Each test has its own layout: Defib and AED lead with joules, Cardio puts the delay in ms second, Charge Time has seconds second, Pacer has mA third, and the electrical tests end in Ohms or uA. I write the value with WriteDecimal to four places so the text matches what a parser sees, rather than relying on default stream formatting.

The edge cases are the point. For a maximum I test the bound itself (pass, unless strict), a hundredth below, and a hundredth above. For a tolerance I test settings of 10, 20, 100 and 200 so that both the absolute and the relative part get to decide, on both sides of the setting, at the allowance, 0.1 inside it and 0.1 outside. The verdict must name the rule id, the profile and its version, and I print the engine's explanation on failure.

For the sources test I write an equipment list to a temp folder: a CF monitor on the default profile and a BF monitor naming nfpa99. With no profile given the default is iec62353; 11 uA leads leakage on CF fails, and 0.5 Ohms on the nfpa99 device fails because of the strict bound. A named nfpa99 becomes the default. An unknown name reports the same message as before. A list whose third line names "nfpa-99" must report the path, ":3:", and the known profiles. A limits file with a duplicated "unit" key must say "not JSON: Duplicate key" at line 3. A department file loads, and its profile, here "dept", becomes the default.

Besides the new header and its implementation, the build needs the source added, and the test file needs includes for the decimal writer, map and tuple. Callers that assemble an engine themselves probably should move to the new entry point, which needs a look.